The tests that check how a failed settings save is reported make the save fail by putting a folder where the settings writer wants to create its temporary file. That relies on how the writer treats a stray folder, not on a limit every run shares. I want these tests to make the save fail in a way that does not depend on who runs them or on the writer's cleanup. The failure must still happen on the writer's own thread, be heard on the main thread, leave the settings file untouched and be written to the event log.

Today `blockSettingsWrites` creates a directory at `settingsFile + ".new"`. The writer then cannot create its temporary file there, each save fails with "create: Is a directory", and the stored settings stay as they were. Three tests use this. The in-order test ends its sequence with a slider step that cannot be saved. The writer-thread test expects the reason on the main thread. The last-save test expects it without an event loop. The trick works only as long as the writer treats an existing entry at that path as an obstacle and does not clear or replace it. That ties the tests to the writer's cleanup and to the state of the folder, which I would rather not depend on.

A more dependable way to make the create fail is a settings file name with no room beside it for the writer's temporary name. The settings file itself is still read as usual, but the temporary name goes past the filesystem's limit on name length, so the create fails with "File name too long". This is a limit of the filesystem, not of permissions or of anything the writer might tidy up, so it holds whoever runs the test. I plan a name of 244 'S' characters plus ".prefs", 250 characters in all. That is short enough to create and read. Before I settle the count, I need to check the writer's exact temporary suffix and make sure the longer name really goes over the limit.

This means the test `Window` must accept a settings name. Right now `settingsFile` is a default member initializer fixed to "Sentello.prefs". I'll add a third constructor parameter, `settingsName`, which defaults to that name, and set `settingsFile` from `folder / settingsName` in the initializer list. Members are initialized in declaration order. `folder` is declared before `settingsFile`, so the folder exists when the path is built, and `build` still runs after both. Every other caller keeps the default name and behaves as before.

The in-order test uses `CountingWindow`, which builds its own `Window`. Instead of threading a name through that as well, I'll take the settings failure out of that test. It will then check four events, Trigger, WatchSwitched, CameraLost and CameraBack, and three event log lines. The log is read newest first, so the trigger line moves from index 3 to index 2 and the camera lines shift down by one. The comment above the test no longer mentions the slider step.

The log line the in-order test used to check for a failed save cannot be lost. The writer-thread test therefore takes it over. After it hears SettingsNotSaved, it waits for exactly one event in `Sentello.log` and checks that the line ends with "\tEinstellungen nicht gespeichert\tcreate: File name too long". It also keeps its existing checks: exactly one event is heard, it arrives on the main thread, and the settings text is still "[Optionen]\r\nwarten = 3\r\n".

The last-save test only changes its window name and the expected reason. `saveSettings` with no event loop must still deliver one SettingsNotSaved on the main thread. The reason text comes from the system's message for the error, so "File name too long" is tied to the platforms the tests run on, just as "Is a directory" was. Once `kNameWithoutRoom` is in place, `blockSettingsWrites` has no callers left and can go.